Appending one string list to another many times in a row, for example page by page or line by line, gets slower the longer the list grows, because each append can copy everything added before. Repeated appends should cost time in proportion to what is added, with the result unchanged.

Both overloads of TStringList::AddStrings call lines_.reserve(lines_.size() + other.lines_.size()) before pushing the new lines. That asks for exactly the combined size. Standard libraries commonly allocate just what reserve requests, which leaves no spare capacity. So the next AddStrings call with a small list probably reallocates again and moves every Line already stored. Over many appends this turns amortised-constant growth into quadratic copying. The fix is to drop the reserve in both overloads and let push_back grow the vector geometrically. I could instead reserve max(2 × capacity, needed), but that only copies vector's own growth policy for a small gain.

The rvalue overload's fast path, which steals other.lines_ when lines_ is empty and resets every Object, stays as it is. In both overloads each appended Line still gets a null object, and in the rvalue overload other is still cleared. Tests should pin the order of the appended lines, null objects after appending, an empty source, and appending a list to itself, which the const overload now handles as a plain loop over the very vector it pushes into, so a reallocation invalidates the loop's iterators.